Skinned COLLADA models whose skin names its joints with an IDREF_array do not animate. Those entries are node ids, while our skeleton's bones are named by each node's sid, so the joints never find their bones. Such skins should bind to the right bones, and the joint names we keep, which end up in saved model files, should be the bone names rather than the node ids. Separately, when a controller is dropped because its geometry made no mesh, the log should say whether the geometry was polylist or polygons and suggest exporting as triangles.

Today ReadSkinData copies every entry of the joints source into data.jointNames as it stands. A Name_array holds bone names, so this works for it. An IDREF_array holds node ids, and the skeleton built from the visual scene names its bones by the nodes' sids. Later, TSkinMesh::JointMap calls skeleton.FindBone on the id. That lookup misses and the joint maps to kNoBone, so the vertices it drives are not moved by it. Those id strings are also what a model file would keep as joint names, and they are the wrong ones.

I need to tell the two cases apart. I will ask mSources whether the names source names node ids, via NamesNodeIds. For that case I will keep two parallel lists. jointNodeNames holds the raw ids. jointNames holds the bone name each node makes, which I resolve with a new BoneNameOfNode. That function indexes nodes by id once, in the same order the skeleton search walks them: each visual scene, then depth first in document order, with the first node of a given id winning. I considered rewriting the ids into sids and looking them up only by bone name. I decided against it because sids are not unique across a document, and matching by node is the correct binding. So TSkinMesh takes the node names as an extra, defaulted argument, and JointMap uses FindBoneByNodeName whenever they are present. Whether the skeleton can actually find a bone by node id in that call still needs a look. The Name_array path stays as it is.

There are edge cases. If an id matches no node, the id itself becomes the name. If a node has no sid, the name becomes "NOT_A_BONE". If the two lists differ in length and the node names are not empty, TSkinMesh resizes the node names to match the joint names. The fallback path must leave jointNodeNames empty so that JointMap keeps using bone names.

The controller message changes as well. ReadMesh will record skipped polylist or polygons in mSkippedPrimitives. When the controller's geometry made no mesh and has an entry there, the log will name the skipped element and add "export meshes as triangles". Otherwise it keeps the old wording.

Tests should cover several things. A skin using an IDREF_array whose node ids differ from their sids should bind every joint and produce sid joint names. An unknown id should fall back to its own text. A node without a sid should give "NOT_A_BONE". A Name_array skin should bind as before. A controller on a polylist-only geometry should log the new message.